The benchmark machine's player storage is sized only for the data read and written each round. When a file is written a second time, the old copy stays until the new one is stored, so storage can run out mid-benchmark. The quota needs room for one extra file.

Right now attachPlayer gets a quota in MiB of 2 * bytesPerRound / (1u << 20) + 8. That covers the source files put on the flash plus the files the benchmark writes, and 8 MiB of slack. A rewrite keeps the old copy of a file until its new copy is fully stored, so for a moment both exist. When fileBytes is large next to the 8 MiB slack, the second write of a file can run past the quota and the benchmark fails for a reason that has nothing to do with what it measures.

The fix I want is to add fileBytes to the byte total before converting to MiB: (2 * bytesPerRound + fileBytes) / (1u << 20) + 8. Only one file is in flight at a time, so one file's worth is enough. I'm not raising the flat slack, because that would not scale with file size. Adding before dividing keeps the rounding as it is now. A comment will explain the extra term. A test should run a round that rewrites a file whose size is close to the leftover space and check that it finishes without hitting the quota.